The PSU hex image parser should accept only a regular file. Today a path naming a directory, a character device such as /dev/zero, or a FIFO can get as far as being opened or read before it is refused. Any such path should be turned away before a byte is read, with a readable reason. A missing file should keep its current "Fail to open file" message. The flash image and config loaders should behave the same way.

ParsePsuHexFile loads the file with fwupdate::readImageFile, bounded by kMaxHexFileBytes. It prints "Fail to open file" when the result is notOpened. On any other result except read, it prints the text from fwupdate::imageReadProblem. That reader tells a directory apart from other failures, but it still opens and reads whatever else the path names, up to the limit. The SPI flash loader and the VR config line reader have the same dependency and the same gap. I want all three on one shared reader, tarnel::readRegularFile, which refuses non-regular files up front. Its FileText result carries a status (ok, cannotOpen, tooLarge, notRegularFile, readFailed), a prepared reason string and the text.

In the hex parser, cannotOpen keeps the old open message. Every other status that is not ok() prints the escaped path and read.reason, so I no longer need the fwupdate problem formatter or its include. The file length now comes from read.text, and that string is moved into the istringstream. The parsing itself stays as it is. readConfigLines needs a new return type in its header, and its callers switch on the new status names. For tests, the nonexistent path should get its own check. Then a directory, a zero device and a FIFO, each made with testbench::makeNotAFile, should each return -1 without blocking. A FIFO with no writer would block an ordinary open, so that case matters most.